The watched-file state reader keeps its own private percent-decoder, a near copy of the PercentDecode already used elsewhere in the project. The two copies have already started to drift: the local one appends to its output and folds an "empty result" rule into decoding. I want a single decoder shared by both places, so that a path written by PercentEncode is always read back the same way. Lines with an empty path must still be rejected.

ReadLine splits a "<word> <size> <time> <path>" line, checks the word is "converted" or "failed", reads size and modifiedNs with ReadCount, and then calls a local Decode on the path. Decode repeats the HexDigit and PercentDecode logic from another file. It accepts "%XX" escapes and the unreserved characters A–Z, a–z, 0–9, '.', '_', '~' and '-', and rejects anything else. It differs from the other copy in two ways. It never clears its output, so it appends to whatever the caller's string already holds. It also returns false when the result is empty, which mixes a line-format rule into the decoder.

My plan is to delete the local HexDigit and Decode and call the shared PercentDecode here. The non-empty check moves into ReadLine as its own condition, because it is a rule about the line format, not about decoding. PercentDecode clears its output first, which also fixes the stale-prefix problem if a caller reuses the path string. The other copy now has to be reachable from both files. Its old definition goes away, so I still need to confirm it is declared somewhere both can see, and that nothing else relied on either private HexDigit. Tests should cover a round trip through PercentEncode, a truncated escape such as a trailing "%4", non-hex escape digits, characters outside the allowed set, an empty path being rejected, and a reused non-empty path string.